The employee query behind the submission writers pulls far more columns than the writers ever use. It selects the overseas address lines, pay group, occupation code, fund account number, last payment date, marital status, and the category and department codes, then leaves them unread. This makes the query harder to keep in step with what EmployeeFacts and the PR approval date actually consume, and it carries dead data on every row. The select should name exactly the employee columns the writers read, and nothing else.

SetWriterEmployeeSql builds a SELECT from the kColumns table. It prefixes each name with EMPLOYEE and quotes it, then appends EMPSERV's OCCUPATION aliased as OCCUPATION, EMPLOYEE's SEX, and the lower-case category_code and department_code columns. The join and where clauses come after and are outside this change. The problem is that the list has grown wider than its consumers. Names like ADDRO1–3, OPOSTAL_CODE, PAY_GROUP, OCCUPATION_CODE, FUND_AC_NO, LAST_PAYMENT_DATE, MARITAL_STATUS, category_code and department_code are selected but, as far as I can tell, never read out of the row. Before I drop them I still need to check the row readers to confirm this.

I trim kColumns down to what EmployeeFacts and the PR approval date need: EMP_NO, the three address lines, IS_EA_OLD, FUND_LEVY, NATIONAL_CODE, POSTAL_CODE, CATEGORY, INCOME_TAX_AC_NO, PR_APPROVE_DATE, EMP_PASS_AC_NO, PASSPORT_NO, NEW_IC, BANK_ID, TERMINATION_DATE, HIRED_DATE, EMP_NAME and DOB. The tail becomes just OCCUPATION and SEX. I keep the table-driven loop rather than hand-writing the string, and I add a comment stating the rule that every selected column is read. That way the next person adding a field knows to add it in both places. The existing comment about one row per employee without DISTINCT still holds, because the keys don't change.

The risk is a reader that fetches a column by name or by position. By name, a dropped column would fail at runtime. By position, every index after ADDR3 shifts. I need to check how the row fields are read and fix any positional access. A test should run the writers against a fixture employee and pin down that every field in EmployeeFacts and the PR approval date comes through unchanged. It should also check that no requested field is missing from the select.